The Touchstone reader accepts a two-port's noise parameters (the trailing lines in version 1 files, the [Noise Data] section in version 2) but throws them away. Only the S-parameters are kept. Those noise parameters are the minimum noise figure, the optimum source reflection and the normalized noise resistance. An amplifier design built from a measured device needs them. The reader should keep them and check that the noise frequencies are sane. There should also be a way to get every S-matrix of a network at one common reference impedance, not just one port's reflection.

Right now the parser already recognizes noise lines. In version 1, a frequency that drops below the previous one switches dataLineV1 into noise mode and expects 5 numbers. In version 2, noiseLine counts the noise lines against [Number of Noise Frequencies]. Both then just return true, so the values are lost. I'll keep the five numbers in a small buffer as they are read and send both paths through one shared step. That step converts the frequency with the unit and converts magnitude/angle to a complex gammaOpt through the same fromMagnitudeAngle the S data uses. It then appends a point to Network::noise that also carries its line number, so later errors can point back at the file.

That shared step also does the checks. A negative noise frequency fails with "the noise frequency … is below zero". A frequency that becomes infinite after scaling fails as too large. A frequency lower than the previous noise point fails with "… is lower than the one before", so repeats stay allowed, matching the S data. One-ports and two-ports without noise simply leave the vector empty.

For renormalization, reflection() only handles one port. The amplifier needs the whole matrix at one reference z, so I'll add renormalized(). It uses the same S' = (M + PS)(P + MS)^-1 formula, solved for the transpose so that one linear solve per frequency gives every row. It returns the data unchanged when every reference already equals z, and returns nullopt on a bad z, a singular solve or a non-finite result. Tests should pin down the noise values and line numbers for a 1.0 file and a 2.0 file, empty noise for files without it, both new error messages, and a 50/75-ohm through whose renormalized S11, S22 and S21 match the closed form.